Every present currently makes the window send the whole client area to the screen, even when only a few tiles of the frame changed. The design-size path also copies the entire frame into a separate buffer each time. The present should report which client rectangles actually changed, so the window can update only those. At the design size it should not copy the frame at all.

Right now EndFrame handles the design size by memcpy'ing s_frame into s_presented and calling ForgetScaledPresent. That makes the next scaled present filter everything, and nothing knows what changed. The scaled path already keeps the last frame and its touched tiles, and it re-filters only the tiles that really differ. So the knowledge of which parts changed exists, but it is thrown away. I want both paths to record the changed client rectangles for the window. ForgetScaledPresent gives way to PresentAtDesignSize, which returns the frame itself, so PresentedPixels has to point at either s_presented or s_frame. I will also add NoPresentChanges, which EndFrame calls first, so that an early return (a minimised window, or a failed realloc) reports nothing new. The header comment should say this, and it should say that out must hold the last present at that size.

There are edge cases. When the size changes, when the base changes, or when there are too many rectangles (a cap of 512), the report has to fall back to "all of it". The design-size path keeps no copy of the frame, which is why the state needs a separate frameKept flag. A test should check that every client pixel outside the reported rectangles equals the previous present, and that every rectangle lies inside the client area.